When the device does not confirm a hang-up, the weather fetch screen says nothing about it. The mail screen and the kept-link path each gather the dialer's lines on their own. Every screen should be told the dialer's last lines with the unconfirmed hang-up, so it can warn the user that the call may still be up.

Today driverHangUpUnconfirmed on the session driver delegate takes no arguments. A screen that wants to quote the dialer has to collect driverAddLine output itself. LinkKeeper::Watch keeps an m_lines list for this, and the mail screen keeps m_linkLines. The weather commander does not override the callback at all, so its user never hears that the call may still be up. I will pass the lines with the callback itself: a const QStringList of the driver's last lines, with the dialer's last word among them and no more than EndingWords::unconfirmedHangUp quotes. Each delegate can then drop its own collection, and the driver decides which lines matter. The base class keeps an empty default that ignores them, and the header needs QStringList.

The proxy that forwards to a screen must pass the lines along. Watch hands them straight to tellUnconfirmed. The weather commander stores them in an optional, resets it when a new update begins, and reads it in endUpdate: whether it is set goes into the WeatherEnding and, when set, it raises an alert. Because driverFinished follows at once, storing the lines is enough. The test should check that the dialer's line is among the lines given and that there are at most EndingWords::unconfirmedHangUpLines of them.